The simulator test helpers are wrapped unevenly. Some lines break well short of the project's line width, for example the `command_block` signature, the row copy in `SimRig::exposed_frame`, and the inner loop header in `centroid`. Other files in the project break differently, so running the formatter produces churn every time someone touches them. I want this file to match what the configured formatter produces at the project's width, with no change in behaviour, so that later diffs show only real edits.

Right now `command_block` takes its parameters across two lines, with the break after `index`. `exposed_frame` copies each field row into alternating frame rows with a `std::copy_n` call whose destination is spread over two lines. The pixel loop in `centroid` carries a lone `++px` on its own line. All three fit more tightly at the width the rest of the project uses now, which looks like 100 columns, since the full `command_block` first line ends exactly there. The matching declaration in the header has the same early break and needs the same rewrap, so the two read alike. I'm not hand-tuning each spot. I'm rerunning the formatter over the file, so the result is exactly what the tool emits and stays stable on the next run. That is why the `copy_n` call moves its arguments onto their own indented lines instead of keeping the old alignment.

This is whitespace only, and I have to keep it that way. The offsets `k * f.width` and `(2 * k + field - 1) * frame.width` stay as they are. The loop bounds `std::max(0, x0 - radius)` and `std::min(img.width - 1, x0 + radius)` keep their `<=` comparison. The default `parameters = {}` stays on the declaration only. No test needs to change. The existing tests should pass untouched, and a formatter check over the file should report no differences.